When a recording is paused and resumed, each stretch of transcript is timed by the back-end from its own start. The meeting lifecycle code then has to stitch the stretches onto one meeting time line. Transcript timing across pauses should be owned in one place, the transcription layer. That way segments come out already on the meeting time line, and the view model and lifecycle code only consume them.

Today MeetingLifecycleCoordinator keeps its own pause bookkeeping: m_earlierSegments, m_earlierLanguage, m_timelineOffset and a QElapsedTimer stretch clock. It uses them in beginStretch, keepStretch and joinedTranscript to shift later segments by the accumulated offset and to push that offset into LiveTranscription via setTimeOffset. The view model also feeds microphone buffers straight to the speech service. So the time line is split across three objects, and nothing stamps the audio itself. I'm replacing LiveTranscription with a TranscriptionCoordinator that owns this job, stamping each microphone buffer with meeting time before the back-end sees it.

In this header I only swap the forward declaration, the accessor return type and the member pointer. The view model source constructs the coordinator from pointers to the speech service and diarization service. It routes buffers through appendMicrophoneAudioBuffer and handles a possibly null speechService() when updating the level. The lifecycle coordinator drops its stretch code. Tests should check that segments after a pause and resume land after the earlier ones, and that a pause with no speech still advances the time line.